With -88, the listing record length that is computed when the listing output opens leaves out the long-name fields, so the per-record length that is counted is short. The length should include the extension field and, in mode 2, the long name cut to its width. Then the count the listing keeps toward a full output disk stays correct.

ListingRecordLength adds up the name width, 22 for the delimiter, CRC-32 and size, the time groups, 17 for the 8.3 name, and 1 for the newline. It only reads RunSettings. The -88 fields are now written by WriteLongNameFields, and the formula does not count them. These are an extension field of at least 3 characters plus its delimiter when extensionField is set, and in mode 2 the upper-cased name cut to values.longNameWidth plus its delimiter. The cut width lives in OptionValues, not RunSettings, so the function also has to take OptionValues. I am updating the header declaration, the caller in OpenListingOutput, and the forward declaration together.

Mode 1 pads the name to counters.longestName, which is known only after the files are counted. So for mode 1 I add nothing here and leave that part to be added later. The parameterised test should pin this down. -8820E in mode 2 with the extension field and a width of 20 should give 82 + 4 + 21. Mode 1 without the extension field should still give 82.